Only drop-down lists can keep their drawn face between repaints. Captions (labels) lying on picture-box backgrounds are drawn afresh every time, which is slow on screens with many of them, such as the entity grid rows. Labels should be able to keep their face too, and a kept face must always show exactly the pixels a fresh draw would.

Today Combo keeps its face privately. When keepsFace_ is set, faceKey() returns a FaceKey only if the parent is a BitmapControl that fills its background. The key holds the style state, active parts, palette, font, geometry, pixel ratio, the box's picture key and ground colour, alignment, layout bits, icon and text. When the key changes, paintEvent paints the box's ground and picture into a QImage at the list's resolution, draws the face over them, and stores both key and image. None of this is specific to a combo except the style-option fields, so copying it into Label would duplicate it.

I will move the mechanism into a shared KeptFace member. Combo supplies only what its face shows: the state, one qint64 packing activeSubControls, alignment, frame, editable and direction at separate bit offsets, and the text (the placeholder when no item is current) joined with the icon's cache key. It also passes a callback that calls drawFace. When paint returns false, meaning the face cannot be kept, Combo falls back to drawFace(*this). The container, palette, font, geometry and ratio checks probably live in the helper. The header and source then lose their now-unused includes. The test becomes a template that, at every change including a move, checks that the kept face equals a fresh draw, so the same check covers labels.